When the holiday code runs as a library inside some other program, it looks for the shipped holiday sets next to whatever executable is running, so it may not find them. A host that knows where the sets actually live needs a way to give that folder to the library, and an empty value should mean "use the normal data folders" again.

Right now ShippedFolder() always takes the folder from FindDataFile("holidays/germany.txt"), which probably resolves against the running executable's data folders. That works for our own programs. When the library is loaded into a foreign host, though, that lookup points somewhere unrelated, and ShippedHolidaySetNames() and ShippedSetText() then see no sets. I'm adding a public setter, SetShippedHolidayFolder(), declared in the header. It stores an override, and ShippedFolder() returns that override when it isn't empty. Otherwise it falls back to the existing lookup. So an empty string resets to the default. I considered an environment variable, but an explicit call fits a host better.

The host may set the folder from one thread while another is listing sets, so a mutex guards the QString. The lock covers only the copy-out, not the file lookup. Tests should check three things: the override is returned verbatim, the set names come from the given folder, and clearing it brings back the default path.